During a sleep run the library first stores its vectors and then, shortly after, its topics. Today the topics change makes the vector save under way give up, so that save starts over from nothing. At around 100,000 tabs each save is a full rewrite, so the work already done is thrown away, and saves can keep overtaking each other. What is wanted is that a save still writing the vectors can finish with the newer value, provided that value starts with the same context and the very same vector cache. One save should then write both changes and report for both.

Right now `Library::changed()` asks the running save to stop whenever a newer value arrives, up to twice in a row. `LibraryStore::write` encodes through `PieceOutput`, and that output knows only the file descriptors and a stop token. Once started, a save is either written whole for the value it was given or thrown away. The file begins with the head and the vectors. When the newer value has the same context and shares the vector cache, everything already written is also correct for it, so stopping wastes a full pass.

I want the store's save to take an optional callback that is asked once, after the vectors, whether to go on with a newer value. I'll pass it through `PieceOutput::continueWith` to the encoder. The encoder returns the value it actually wrote, and the save reports that value as `continued`, or null when it wrote its own. On the library side, `changed()` leaves the save alone when it hasn't got past the vectors and `sameHeadAndVectors` holds. The save then picks up the new value. Another option is a cheaper save that skips unchanged pieces, but that still restarts the stream, and the piece cache already covers the tabs. Carrying on reuses the bytes themselves. The sameness check has to rest on identity of the vector cache, not on equal contents. Deep equality over 100,000 vectors would cost too much, and sharing is exactly what the snapshot copies give us.

There are a few edge cases. An offered value with another cache, even one whose contents happen to be equal, must be refused, and so must one with a different context. A save that has turned into a merge because another program wrote the file must never be carried on, and the callback shouldn't even be asked, since the merged value is not the one whose head was written. The piece summary kept afterwards must describe what was actually written, so that the next save copies its pieces from the right data. Otherwise that next save would build on pieces that don't match the file.

The store test needs to pin several things down. The callback is asked exactly once and receives the original value. `continued` points to the newer value. The file matches `encode(newer)` byte for byte, including a regrouping of every tab, a note and an appended tab. A later save that builds on it is also byte exact. For a different cache and for a different context, `continued` stays null and the file still holds the original. In the merge case the callback is never asked and the file holds the rebased value. The library-level test can watch for temporary files with inotify, to confirm that one save writes both the vectors and the topics.